The C++ sources don't follow one layout. Some classes and structs, including the audio endpoint interface, its PulseAudio implementation and the fake used in tests, put the opening brace on its own line. Long calls wrap in different ways, and binary operators sometimes start a continuation line and sometimes end the line before it. Reviews keep getting pulled into whitespace. We want the tree brought in line with the project's configured formatting style, so that running the formatter leaves these files unchanged. No behaviour should change.

This file holds the PulseAudio endpoint, TPulseAudioEndpoint, plus two plain fact structs, SinkFacts and ServerFacts. All three put the opening brace on the line after the declaration. Other files in the project already use the attached style, and the interface IAudioEndpoint and TFakeAudioEndpoint are being moved to it at the same time, so I'll join the brace to the declaration line here too. The method bodies seem to keep the brace on its own line, and the new style appears to leave them that way.

Long calls follow the same rule. The pa_context_set_sink_mute_by_name and pa_context_set_sink_volume_by_name calls inside Complete(...) are aligned under the opening parenthesis. I'll break them right after the parenthesis and put all the arguments on one indented line. The pa_context_get_sink_info_by_name call carries a lambda argument, so once it wraps it needs one argument per line: fContext and sink.c_str() go on separate lines. In the wait loop, the condition chaining pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch starts its continuation with the || operator. The style wants the operator at the end of the broken line. The STOMP test file has the same issue with &&.

Whitespace aside, the code has to stay exactly as it is. I'll leave the evaluation order alone, and the short-circuit chain keeps its sense. The 100'000 timeout stays put, as do the clamping in SetMasterVolumeScalar, the OnSuccess callbacks and the lambda body. I won't fold any cleanup of names or logic into this pass, because that would hide behavioural edits among the reformatting. The other files I'm touching get the same handling. That includes the using-declaration reorder in the STOMP TLS test, where errorOf moves up, and the realigned trailing comments.

No new test is needed. What matters is that everything builds, the existing audio and STOMP tests still pass unchanged, and the formatter reports no difference on these files afterwards. If the project has a format check in CI, that check is what keeps this from drifting again.